The directory watcher has several problems. It reloads the object as soon as its first read goes out, which repeats the load the object already did when it was created. The creating thread cannot tell whether watching has begun, so a save made in that gap can be missed.

Reloads run from inside completion routines. A save made during a reload is not reported to that reload, and a same-size save within one tick of the file system's clock leaves no stamp to detect it. An empty file seen in the middle of a save gets served as if it were final.

Reloads also read under the process's identity instead of the creator's.

Wanted: the watcher reads the file as the creating account. The creator can wait for watching to begin and hand over its own first load's outcome. Changes that arrive during a reload make that reload read again. An empty find is confirmed before it is served.

Today `WatchDirectory` sets `firstRead` and calls `Reload()` when the first read goes out. Completion routines call `Reload()` directly, both for an overflow gated by `OverflowReloadsNow` and for the first failed read of a run. `ProcessChanges` reloads when the records name the file. `ReloadSchedule` only retries unreadable loads and holds back overflows, and the reload returns just a `bool` settled flag. The root issue is that a reload runs while nothing can report changes to it. The completion routine of the pending read cannot run during a reload on this same thread, and the next read is not out yet. As a result the loader has no evidence that the file moved under it.

I will move every reload into the loop. Completion routines only record, through `m_plan.ChangeRecorded()`, `m_plan.OverflowRecorded()`, and a shared `m_changesSeen` counter. `ReloadIfDue` is the one place the target is reloaded, and it runs after the read is issued, so a read is pending during the reload. To give the loader evidence, `ChangesSeen()` returns the counter. When it is called on the watcher thread (which is why I need `m_threadId` from `CreateThread`), it first peeks at the pending read with `HasOverlappedIoCompleted`. It then reads the status from `Internal` and the byte count from `InternalHigh`. A read that names the file, or an overflow, is counted at once and marked `counted`. Then `SleepEx(0, TRUE)` lets the routine free the read, and a new read goes out. A `peeked` flag stops a second peek from counting the same read again. `ProcessChanges` and the overflow branch skip reads already counted, so one completion never counts twice. I leave failed or cancelled reads to their routine. Both flags are reset in `IssueChangeRead`.

I could keep the first-read reload and simply make it peek. But the object's own creation load is already a full read, and a second one is wasted. Instead, `Start` creates a manual-reset event that `SignalStarted` sets once: true when the first read is issued, false when no read is outstanding or the thread exits without ever watching. `WaitUntilWatching` waits on that event for a bounded time. The creator then reports through `FirstLoadDone`. An unreadable result feeds the plan's retry clock. If watching had not started, or the load ended unsettled, one reload is queued. `TakeUpFirstLoad` applies that reload only once a read is pending, so it follows the start of watching. An APC wakes the sleep so this planning happens at once. If the thread has already ended, the APC fails, and there is nothing left to plan.

The loop order changes to take up the first load, reload if due, then sleep. Because of that, the sleep can now end early. The folder-replaced probe therefore needs its own once-a-second throttle, kept in `m_lastFolderCheck`, so it does not run on every wake.

For identity, `Start` captures the creating thread's token and the thread adopts it before doing anything else. If the token cannot be adopted, a line is logged and reads fall back to the process's identity. The token is reverted when the thread ends. The reload now passes an `EmptyFile` choice from the plan and receives a `LoadResult`, so the loader interface and `ReloadSchedule`'s replacement plan must change together. The plan holds an empty find, confirms it after the settle time, and reads again at once if a change arrives in between.

Tests should pin down several things:
- A created object is not reloaded until a change arrives.
- An empty find is held, then served after the settle time, or re-read and held again if a change comes meanwhile.
- Overflows that keep arriving still reload at most once a second.
- A loader that polls the evidence re-reads when a save lands during its read.
- An unreadable or unwatched first load is read again once watching begins.